When the disk holding the database or the engine's lock files fills up, the user only sees the engine's raw I/O error naming a file. The message should say that the disk is full, name the folder whose file system needs room, and ask the user to free space and retry. An attachment should also fail cleanly, rather than succeed, when its lock files cannot get disk pages.

Today dbAccessAdvice only looks at e.AccessFault(). A write that fails with ENOSPC or EDQUOT is not an access fault, so it falls through to an empty advice and the user gets the engine's bare "I/O error". dbFreeSpaceFault already builds the right sentence, but only for a folder it finds short of room, and that wording is buried inside its loop. I will factor the free-space lookup into a helper and expose noRoomText, so the message can be produced for a folder no matter how much space it has. I will add isDiskFull, which checks OsError against ENOSPC or EDQUOT, and declare both in this header. I will also update the comment on dbAccessAdvice, since it now answers full disks too.

For a local database, a full disk first checks the database folder. If that folder still has room, a sort file elsewhere may be the full one, so the advice falls back to a generic full-disk line. A failure on a server gets no local advice at all. Beyond that, attachDb disconnects and throws when it cannot reserve the lock files, and the import thread puts the advice in front of the engine text. The tests should pin down the local and server cases with ENOSPC, the folder being named on a real full file system, and the reservation of lock-file pages.